With ignore-case on, every search today runs against a canonical copy of the subject, even when nothing in the pattern depends on case. Patterns of digits, punctuation, \d, \w, \W or \s pay for a copy they do not need. Ignore-case searches should skip that work when the pattern cannot tell cases apart, and keep the same results. Letters with several case forms (K, À, Σ/ς/σ) must still match as today, and complements and backreferences must stay correct. The Kelvin sign must still not match "k".

Right now, CompiledPattern::Compile sets native->canonical to the case table whenever ignoreCase is set. A search then always builds a canonical copy of the subject, block by block, before PCRE2 runs. TranslatePattern already goes through every unit, set and class in the pattern. So it is the natural place to find out whether any unit has a canonical form different from itself. I plan to give it an out-parameter that reports exactly that, and to set canonical only when ignoreCase and that flag are both true. The other path would be to scan the pattern a second time in Compile. I would rather not, because the translator already knows what each set expands to, including escapes inside ranges.

The subtle cases are complements and ranges. [^a] has to count as telling cases apart, because "A" must also be excluded, and that only works on the canonical subject. A range such as [\u00C0-\u00C5] holds uppercase letters, so "\u00E0" only matches once it is canonicalized. The same goes for a range that holds only lowercase letters. \W, \d and \s need care too, since \W takes in non-ASCII letters such as é. The reason these still come out right is that a class made only of case-free units matches a unit exactly when it matches that unit's canonical form. Backreferences compare captured units. A pattern like (.)\1 has nothing in it that tells cases apart, yet it must match "aA". So the translator probably has to set the flag for backreferences under ignore-case. That part needs a look in TranslatePattern.

The test should run each case with ignoreCase forced on. It should pin down these points. First, case-free patterns give the same spans and groups, including the unmatched group shown as "-". Second, literals like k still match K but not the Kelvin sign. Third, À and à match each other, and the three forms of sigma match one another. Fourth, the complements [^a] and [^Σ] exclude every case form. Fifth, the backreference matches "aA".